The print test kit can only run jobs whose print mode uses the micro option, so it has no way to print a file with the media moved in whole image lines. For such a job, when the passes outnumber the file's lines per nozzle row, several print lines land on each image line and share its dots. The kit's comparison assumes one print line per image line, and the X-halved parity handling assumes this too. The kit should be able to run such jobs and check that the sheet still comes out equal to the file.

Today StartFileJob always sets nMicroOption to 1, so every kit job feeds in fractional steps. CompareWithFile builds the expected planes, and when xDivider is 2 it keeps only each line's own-parity columns. It then hands CompareSheet the job's raw nPassCount as the count of print lines. With whole-line feeds that picture is wrong. The job start now seems to spread an image line's dots over the print lines that share a column phase, each dot printed once. So both the pass count given to the comparison and the parity filter are off.

I'll add a flag to the job description that turns the micro option off. In the comparison I'll work out how many print lines one image line spans. The file's Y ratio is the image's nYDpi over the heads' fYDpi, rounded and at least 1. The spread is the passes divided by that ratio, but only when it divides evenly; otherwise it stays 1. CompareSettingsFor then gets passes divided by the spread. When the spread is above 1, I skip the half-resolution parity filter: the lines of both phases together print every column, so the whole file is the expectation. That last point is my inference and the halved-X case has to confirm it. When the ratio doesn't divide the passes, the fallback of 1 keeps the old behaviour.

The tests should cover two, three and four print lines per image line, plus the halved-X case with two per phase. The three-line case needs a file at a lower Y resolution, so that the ratio comes out differently. I'll check that the existing micro-option cases still pass unchanged.